A script can fetch an inventory item view's sceneObject, clear its eternal flag and call RemoveSceneObject on it. When it does, the scene registry deletes a picture that the view still owns, so the view later works on freed memory. The view must keep ownership of its picture whatever flags a script writes, and it should be the one that deletes the picture when it goes.

Today the registry decides whether a removed object is deleted by looking at its eternal flag. Scripts can write that flag, so any engine-owned object exposed to Lua, such as an item view's picture, can be deleted out from under its owner. The same danger probably applies to the rush blocker's triggers and to other engine-held scene objects. The eternal flag cannot double as the ownership mark because scripts may write it. Ownership has to be recorded on the object in a way scripts cannot change. The registry must then refuse to delete such an object on direct removal, on a removal request and when a whole context is torn down. Where the views create their pictures, they need to mark them this way.

The test for this file pins down the script path. The script takes the picture, sets eternal to false and removes it. RemoveSceneObject returns true, picture.registered reads false and the registry ends up empty. Then Expose and End run and garbage is collected. After that, picture.registered raises "Attempt to use a destroyed object". That shows the view itself deleted the picture as it went, instead of the registry deleting it earlier or nobody deleting it at all.